The test sources are not formatted consistently. Trailing comments are padded with two spaces before the slashes in some places, some lines run past the width the rest of the code keeps to, and other statements are wrapped by hand. I want the whole test tree to follow the project's clang-format style, so that re-running the formatter gives no churn and reviews show only real changes.

This is a formatting pass with no change in behaviour. In this NVRAM test, the comment after the data[11] assignment is set off by two spaces, and the memcmp check on the read-back RAM sits on one long line with its streamed message. Applying the formatter's rules leaves one space before the comment. It also breaks the EXPECT_EQ so the message goes on a continuation line starting with the stream operator. The checks and their messages stay exactly as they are.

Other test files need the same treatment. That includes the single-space comments after the closing brace of each namespace, string lists packed into columns, and over-long return expressions wrapped. In places the formatter would make a hand-aligned call harder to read, such as the expected log lines in the device-tree test. There I fence the call with clang-format off and on rather than accept that layout. No new test is needed. The existing suites must still pass unchanged, and running the formatter again should leave every file untouched.